After an animated pop or dismissal, the screen that is uncovered shows at once, yet the window ignores touches until the transition time runs out, so quick taps on it are lost and going back feels sluggish. Blocking touches only makes sense while a screen is being brought in (push, presentation, page turn), so that a double tap opens a screen only once. A way back should let the reached screen take touches at once. A way back asked again, from a screen already leaving or from one another screen covers, must still take nothing else away.

Today `NavigationController::moveTo` does everything in one long body. It swaps the stack, works out the old and new top and whether the new top was pushed, and notifies the delegate. Then it either finishes at once (no view, or the same top) or inserts the new top's view above or below the old one. Going back, it takes the old top's view out of the container straight away. After that it calls `runTransition(animated, finish)` with a lambda holding oldTop, newTop, removed, onScreen and animated. While that timer runs, `isInTransition` answers true, and the window uses that to refuse every touch, whatever the transition does.

That blanket answer is the cause. On a way back, the leaving view is already gone and the screen underneath is on view, but it cannot be touched for the whole transition. The timer only exists to delay the did- callbacks. So the fix is to say what each transition does. `runTransition` should take a kind, bringing in or going back. The controller should remember the kind alongside the timer, and a query like the existing one should match only bringing-in transitions, walking children and the presented screen the same way `isInTransition` does. A shared helper that takes a predicate keeps the two queries from drifting apart. `runTransition` should also tell the view's window, when there is one, that a way back acted. It does this even when not animated, so the window can handle a repeated back request; how the window uses that still needs a look. `present` passes bringing in and `dismiss` passes going back. Any other callers, such as tabs or pages, need a kind too, and a page turn should count as bringing in.

In the navigation controller, the kind follows `pushed`: bringing in when the new top was not in the old stack, otherwise going back. That also covers a `setViewControllers` whose new top was already present, and an emptied stack with no new top. When the top does not change, or the view is not loaded, no transition runs at all.

Adding the kind is a good moment to split `moveTo`, since the lambda's capture list is already unwieldy. I want a small struct for one move: old top, new top, removed screens, pushed, animated and onScreen. It gets filled in as the move proceeds and is captured by value in the finish closure. The steps become separate helpers: replacing the stack, finishing without a transition, inserting the new top's view, taking a screen's view out of the container only if it is actually there, and completing the move. The behaviour of each step should stay exactly as it is now. The completion keeps its guards: it removes the old top's view only if that screen is no longer on top, and detaches only removed screens that are not back in the stack. These guards are what keep a second, overlapping move from tearing down the wrong thing.

The edge cases are overlaps. A back requested twice quickly on a pushed screen must leave the screen under it on view, not pop two levels. A back requested from a screen covered by another must not act on what covers it or on what it covers. A dismissal asked again must not dismiss the stack that presented the screen. Since touches now pass during a pop, such repeats become more likely, which is why they matter here.

The tests should drive each arrangement through a table of cases. Each case names the screen the way back is asked from, the screen expected on view afterwards, and how many times it is asked without settling in between. After settling, each should check the reached screen is on view and nothing more was taken. I also want a check that touches reach the uncovered screen during an animated pop, while they are still refused during an animated push.